The main window's two module lists open too short on a well-stocked mainframe, so some modules can't be seen without scrolling. The window should open tall enough for every line of both lists, as far as the screen allows. Commands are moving onto the core's worker so the window keeps repainting while one runs, with the window disabled meanwhile. Two problems follow. The list titles and column headings go grey and become hard to read. A repaint in mid-command also must not read the device state the worker may be changing. The titles and headings should look exactly as they do when enabled.

Today the view works out the heading text on every paint by calling source_.multiFrame(), both in the constructor's tab-stop setup and in HeadingText(). That was harmless while commands ran on the GUI thread and nothing painted during them. Now the main frame will run each command through RunOnCore and go on painting. A paint can then arrive while the core's worker is rewriting the device array that multiFrame() consults. So I'll keep the flag in the view as multiFrame_. I set it once in the constructor from the source, as before, and again in ShowLines from lines.multiFrame, the flag of the scan whose lines are being shown. HeadingText then reads only that member. This also ties the heading to the lines actually on screen rather than to whatever the core holds at that moment. The constructor still needs the flag for ComputeTabStops, so it reads the member it has just set.

During a command the frame is disabled, and Qt then paints labels and palette().color(WindowText) with the Disabled group. Both the titles and the painted heading therefore turn grey. For the two title QLabels I copy the Active WindowText colour into the Disabled slot of each label's own palette. That keeps the label's disabled state, and with it any accessibility meaning, while fixing only its look. For the heading I paint, I ask explicitly for the Active group's WindowText. A blanket override on the whole view's palette would also reach the list boxes, and they should still look disabled.

The main frame also needs to know how tall the view must be for both lists to show every line, now that CDeviceListBox can report its own HeightForAllLines. The split between the upper and lower list comes from ComputeViewLayout, and I don't want to invert that function by hand. Instead I search upward in height at the current width() until both list rectangles are at least as tall as their lists need. This relies on the layout being monotonic in height, which I'm taking as true of ComputeViewLayout. The step is half a text line, with a floor of 1 in case m_nTextHeight is still 0. The result is the least fitting height to within one step. The loop stops once h passes 20000, so a layout that never fits can't spin forever. The frame adds the menu and status bar heights, caps the total by the screen, and resizes.

The list boxes now drop uniform item sizes and allow a horizontal scroll bar, and the frame will block input and clear interruption around commands. Those changes live elsewhere. Here I only need the view's pieces to be consistent with them.

Tests should pin down two things on the demo mainframe. First, at the default size and when larger, every line of both lists lies inside its viewport. When narrowed, a horizontal bar appears, and a taller window gives taller lists. Second, grabbing the title and heading rectangles from CurrentLayout gives identical images with the frame enabled and disabled.